When a rights check refuses a call, nothing lands in the audit table unless the call is one that is audited as a whole. So an operator who is denied access leaves no trace of who tried, from which address, or what method. Refusals should be recorded in the audit exactly once, with operator code, address, method and the refusal text, and the refused call should not wait on the database.

Right now the only way a row gets into AUDITORIA is the `audited` wrapper, which writes one row for a whole call, or a direct `recordAudit`. A rights check that refuses a method not wrapped by `audited` just returns its refusal, and the audit never hears of it. I'll add `auditRefusal(refusal)`. It builds an `AuditEntry` from `Caller::current()` through `auditedName`, plus `callerAddress()` and the running method name, with filters set to "-". It hands the entry to the running `AuditWriter`'s `post`, so the call does not block, and falls back to `logLost` when no writer is running. That needs a `runningMethod()` accessor from the dispatcher side.

The edge case is a refusal inside a call that `audited` already covers. That call's own row already carries the refusal as its outcome, so a second row would double it. I'd rather not make every rights check know whether it is wrapped. Instead, a thread_local flag is set by an RAII guard for the duration of the `audited` lambda, and `auditRefusal` returns early while the flag is set. The refusal test should assert exactly one row matching operator|method|127.0.0.1|refusal, using QTRY_COMPARE because the write is asynchronous. It should then delete that row so later cases start clean.